The XA JVM test header pulls the whole test-helper namespace into global scope for every file that includes it. Now that byte buffers and the byte-pattern helper live in one shared place, any test that also includes the XA record helpers or the message helpers can hit ambiguous or mis-resolved names like `Bytes`, which breaks the build or quietly picks the wrong overload. I want this header to keep offering the same helpers, with the same behaviour, without dumping names into its includers, so the test headers can be combined freely.

Right now the header opens with `using namespace zt::test;` at file scope. Its helpers then call `newObject`, `newByteArray`, `findClass`, `callInt`, `callObject`, `byteArrayValue`, `env`, `callNative` and `capture` unqualified, and they use `Bytes` and `Streams::Both` the same way. Because it is a header, that directive reaches every translation unit that includes it, at global scope.

That was tolerable while each test header kept its own `Bytes` alias. It stops working once `Bytes` and `pattern` live in one shared header under `zt::test`. The message helpers now take them in with targeted using-declarations inside their own namespace. The XA record helpers now spell out `zt::test::Bytes`. If a file includes this header, every `zt::test` name becomes visible globally. Then any leftover global alias or helper with the same name turns an unqualified use into an ambiguity, or makes a call bind to a different overload than the author meant. The argument-order fixes to `pattern` in the verbs tests show how easily that can slip through.

I could keep the directive and hope nothing else in global scope collides, but that only pushes the problem onto the next header. I could also use global using-declarations such as `using zt::test::Bytes;`. That still puts names into global scope from a header, which is what causes the trouble. Wrapping the helpers in a namespace of their own would change every call site of `newZTXid`, `gtridOf` and the rest. Qualifying each reference with `zt::test::` inside the helpers keeps their names and signatures as they are and injects nothing. It costs some line length, and I will reflow the longer calls.

Some care is needed. `gtridOf` and `bqualOf` exist both here, taking a `jobject`, and in the XA record helpers, taking an `XID`. They stay separate overloads, and their return type becomes `zt::test::Bytes` in both. The `callXa` template must qualify `callNative` too. Otherwise it only resolves if the includer happens to have the name visible where the template is defined. `output` needs both `capture` and `Streams::Both` qualified. The bigger follow-up is in the test files. Any of them that used `newObject`, `Bytes` and similar names unqualified only because this header brought them in will stop compiling. Each one still needs a look, and gets either its own scoped using or explicit qualification.

This is mainly a build-level change, so the check is that a single test file can include this header, the XA record helpers and the shared bytes header together and compile cleanly. The existing XA JVM tests should then pass unchanged. Those tests cover xid construction, the format, gtrid and bqual accessors, the `isZTXid` check and captured output, which shows the qualified calls reach the same helpers as before.